When a listener is invalidated, the address it bound itself and its lock file are released only later, on the strand, when the socket is actually closed. Until then a new listener for the same address cannot take it, even though invalidate has returned. Invalidation should free the address before it returns, so a replacement listener can bind at once.

Today ListenerCore::invalidate sets the invalidated flag under the mutex and posts closeNow to the strand. closeNow moves out the socket and port peer, then calls removeAddress and resets lockFile under the mutex. So the address and lock are held for however long the strand takes to run closeNow. Code that invalidates a listener and immediately creates another for the same service, as a test's TearDown and the next SetUp would, can find the address or lock still taken.

I'll move the removeAddress call and the lockFile release into invalidate, after the flag is set and before posting. The lock file is moved out under the mutex into a local, so it closes when invalidate returns, outside the lock. The socket and peer stay on the strand because they are used there. I need to check that removeAddress is fine to call off the strand. I'll also update the Listener::invalidate comment. A test should invalidate a service listener and then create a new one for the same name right away, and that new listener must bind and accept.